The rule-set tests check the same behaviour in more than one place. The empty-rule-set case, where NumberOfRules is "0" and the set is switched off, sits at the end of the first-covering-rule test. The saved regional set test also checks the FMN default modes at 29.66 and 145.7. When one behaviour changes, several tests fail at once. I want each behaviour pinned in exactly one place, so a failure points straight at its cause.

FirstCoveringRuleWinsWithInclusiveBounds covers two things today. It checks inclusive first-match lookup. Then it stores NumberOfRules as "0", reloads through RuleStore::load, and asserts that rulesActive() is false and rules() is empty. That second part is really about switching the set off, and I think it belongs with the repeater rules window tests. The comment will name RepeaterRulesWindowTest as the home for the empty-set case. I still need to confirm that test really asserts both rulesActive() being false and the empty list before I drop it here. The comment keeps the claim that an inactive set never matches, and the earlier assertions in this test still cover that.

In SavedRegionalSetLoadsBackAndDecidesModes, the FMN checks at 29.66 and 145.7 repeat rule-driven mode selection that is probably pinned elsewhere. In the cell-entry table, typing 29.68 already yields FMN. I will keep two checks. One is 433.1 giving FM, which proves the fifth rule loaded back. The other is 29.70 falling through to the band table as USB, which separates rule from no rule. The cell-entry table is being trimmed of its own duplicate rows in the same spirit: the 29.70 USB row and the "?? " mode row. Nothing in production code changes. The remaining tests should still pin inclusive bounds, the simplex match fields, and the split between rule and band-table modes.